The VM and the JSON writer each keep their own memory of the result shapes they have seen. The VM remembers which name sets were checked and found free of clashes, and the writer keeps its own JSON layouts. The VM hands the writer a serial and a hash so that it can find its layout again. That means two tables to keep in step, two lookups per result and two things to forget when the program changes. I want one per-program record of each shape, holding both facts, and the writer must still get the right one after a caller adds names to a result.

Today `names_clash` keeps a `ln_vm_clean_shapes` on the VM. It is a 64-slot, two-way set-associative table of `ln_shape_id`s whose names passed `ln_vm_names_clash`, with a `recent` byte per set and a `by_rule` hint indexed by the rule id's address. On a hit, or after a fresh check, it stores `vm->shape_serial`, and it stores `vm->shape_hash` with `shape_hash_set` so the writer need not hash the result again. The writer keeps a separate set of JSON layouts and finds them again through that serial and hash. When `ln_turbo_result_add_text` changes the names, it zeroes both fields by reaching straight into the VM. Two structures describe the same shapes, both are keyed by name addresses, and both must be dropped when the program goes away.

I want a single `ln_shape_cache` with entries that carry the shape id, a `clean` flag and, probably, the JSON layout. The VM keeps a pointer to the current result's entry in `vm->shape`, so the serial and hash hand-off goes away. A small `shape_cache(vm)` helper gets the cache. It builds the cache lazily, stamps it with `prog->code` and `code_len`, and throws it away when the program differs. If allocation fails it returns null. I could have left the VM's table alone and bolted a layout pointer onto each slot, but then the writer would still need its own way to find shapes the VM never saw, such as those made by `add_text`. One cache with `find` and `take` serves both sides.

The finer point is that an entry can now exist without being clean. That happens when the writer meets a shape the VM never checked. So at MATCH, `names_clash` checks `e->clean` and runs `ln_vm_names_clash` whenever the entry is missing or not yet clean. Only after that check passes does it take an entry and mark it clean. The per-rule hint at MATCH must also test `clean`, not just identity. When the names clash, it returns true without touching `vm->shape`. When the cache is null because memory is short, every result is checked in full and `vm->shape` stays null, which is the old behaviour of not remembering anything.

For the writer I add `ln_vm_result_shape`. It returns `vm->shape` when that is set. Otherwise it looks up, or takes, the entry for the result's current names. It keeps its own rule hint row, `by_rule[1]`, separate from the MATCH row `by_rule[0]`. That way rewritten results do not evict the hints for results that come straight from MATCH. `ln_vm_shape_changed` just clears `vm->shape`, and `add_text` calls it instead of writing VM fields. `ln_vm_reset` and `ln_vm_forget_shapes` must also clear `vm->shape`, otherwise it dangles after the cache is deleted. One thing still needs a look: whether `take` can reuse an entry that `vm->shape` points to within the same run, which would swap its contents under the writer.

Elsewhere, the header comment and the declarations change. `ln_turbo_json_shapes_clear` now forgets only the VM's cache, because the layouts live in it. The writer's code has to move from serial lookups to `ln_vm_result_shape`, and the new cache type, with `rule_slot`, `find`, `take` and `by_rule[2][...]`, lives in its own shape header.

Tests should cover the following. A clashing name set is still reported on every run, including when its shape was first created, unclean, by the writer. Repeated shapes skip the full check. After `add_text`, the JSON uses the new names' layout and not the one from MATCH. Replacing the program drops the cache even when the new names would otherwise be matched by address. If allocation of the cache fails, names are still checked and output is still correct.